The program keeps all of a user's ledger and investment data in one database, and today nothing protects it: there is no backup on its own, and no place in the menus to make a copy or restore one. A lost or damaged file means lost records. The program should take a daily backup of the database without the user asking and without holding up their work, and it should tell them once if a backup fails. The settings menu should also offer a "备份与恢复" entry that opens a dialog where users manage their backups.

Today the main window TForm1 builds the settings menu N8 with the background, income category, key reset and reminder entries. It creates a MaturityReminder in its constructor and starts it in showEvent once the window first comes up. Nothing touches the database's safety. The daily backup itself goes into a separate AutoBackup object. Its header says it takes a copy on a worker thread when none was taken that day, thins out old copies, logs failures and tells the user once per run. It waits for the window to be shown and free, and its destructor waits for a copy under way. So the main window only has to own one and start it.

I follow the reminder's pattern. I create autoBackup with the window as parent right after the reminder, and I call autoBackup->start() in showEvent next to reminder->start(). That way the first look happens only after the window has been activated, not while the constructor is still building pages. Starting it in the constructor would risk a modal failure message before the window exists. The header also has to forward-declare AutoBackup and hold the pointer.

For the manual side I add a backupsAction, "备份与恢复", in buildMenus after remindersAction. I wire it through ErrorReport::connect to a new backups() slot that runs a BackupDialog through Modal::exec, the same way reminderSettings runs its dialog. The menu-order test in TestUnit1 has to expect the new item between the reminders entry and N5. AutoBackup's own behaviour, such as skipping a day already backed up, not starting twice while running, and telling about a failure only once, deserves its own tests through look() and finished.